The mirage lesson window, FrmMirage, sits in the top-level lessons namespace. Its drawing helpers sit in a separate lessons::mirage namespace. Other lessons in the propagation menu already live in lessons::propagation. Move the mirage lesson into that same namespace so each lesson family is grouped consistently and callers can find it where they expect.

Today FrmMirage is declared in namespace lessons. It reaches its helpers with the mirage:: prefix, as in mirage::Image_Palmier() and mirage::Trace_Mirage(*this). Other propagation code already uses lessons::propagation, for example Image_Bougie and Image_Oeil. So the mirage lesson is the odd one out. The same tidy-up is happening for moon and decomposition, where the windows move into lessons::moon and lessons::decomposition and drop their dc:: and moon:: prefixes. I want to wrap this file in lessons::propagation and call Image_Palmier and Trace_Mirage unqualified. That only works if those helpers also move into lessons::propagation, so the pictures header and the trace code need the same namespace change.

The move has ripple effects. The header declaring FrmMirage has to follow. Callers that name lessons::FrmMirage or lessons::mirage:: need updating: the image-naming list, the benchmarks, and probably the menu wiring. ombres helpers such as Image_Lampe and Image_Objet appear to join lessons::propagation in the same pass. Because several sets of helpers now share one namespace, I need to check for name collisions such as duplicate Image_* names. Behaviour does not change, so a clean build plus the existing mirage benchmark and image-naming run is the real test.